With --align and no --flow, the placer runs only one displacement row-placement pass before the default flow. That pass cannot legalize a global placement whose cells overlap heavily. The --align default should fully legalize a global placement: spread cells over rows within capacity, then remove the remaining overlaps, while staying fast on large designs.

Today ALIGN_FLOW is the single step "RowPlace,solverType=DP_DISP_PRUNED". defaultFlow(true) puts it in front of DEFAULT_FLOW. The dynamic program only removes overlaps within a row, so a global placement with crowded rows stays illegal. Its input check also refuses overlaps wider than kMaxDpOverlapSites. The fix I want is to begin the flow with RegionAssign, which spreads cells over bin rows under their capacities. Windows of 20000 units and at most eight candidate bin rows per cell keep its models small and its time proportional to the cell count. After it come two displacement RowPlace passes: the first with maxDispSites=30, and a second with maxDispSites=100 for the cells the first one could not place.

Several other places have to change with it. checkFlow and runStep must accept and run RegionAssign. Its window sizes and EXTERNAL_LP should be rejected early. The usage text and the refusal advice change as well. The tests should pin the step count, which becomes 5/5 under --align, and the new first step's text. They should also check the new advice strings. The end-to-end failed-cells test now has to give the old pass explicitly with --flow.